The end-to-end measurement test is flaky on loaded machines. When the audio device drops out during a run, the app reports the run as damaged, and the test fails even though the app behaved correctly. The test should act like a user: if a run was hit by dropouts, measure again. It should pass once it gets a clean run, and fail only if no clean run happens within a reasonable time.

Right now measure() clicks "startButton", checks that no message box appeared straight away, waits one tick and expects the label "Stop". It then waits up to 20000 ms for an "Impulse response written" box and expects the label to be "Start" again. It does this exactly once. On a busy machine the audio callback sometimes misses its deadline, and the app flags that run as damaged. Any later check that looks at the written files or at the box contents then trips over a result that is correctly marked damaged. The cause is outside load, not the app, so I want a retry and not a looser assertion.

I plan to get the current audio device from the component's device manager and assert that it is non-null. I will read getXRunCount() before each attempt and compare it after. If the count is unchanged, the run was clean and I return. If not, I pause 500 ms and try again. I will clear `boxes` at the start of each attempt so the empty-box assertion and waitForBox only see the current run. An overall limit of 60000 ms bounds the loop, and after that the test fails with "every run had audio dropouts". The per-run Stop/Start label checks stay inside the loop, so every attempt still checks the button behaviour. I should probably check that writtenFiles() and any later checks are fine with extra files left over from earlier damaged attempts.